When several settings are read together from one initialization file, such as the tick settings or the log-size settings of the meter, each key is looked up on its own. If the file is rewritten partway through, one group of settings can mix old and new values. That gives a combination nobody ever wrote. I want a way to read a group of keys from the file as it stood at a single moment. Single reads should behave exactly as they do today, and the meter's grouped reads should use the new way.

Today every read on IniFile goes back to the file. ReadString, ReadInteger, ReadInteger64 and ReadFlag all reach the local ReadValue helper, and ReadValue asks SettingsFileCache::Instance().Read(path) for the contents on each call. SectionExists does the same. A caller like Meter::ReadTickSettings builds one IniFile and then reads several keys from it. Each of those reads is a separate trip to the cache, which probably picks up a rewritten file between calls. A group of related settings can therefore come from two different versions of the file.

The fix is an object that holds one copy of the file's bytes and answers every read from it. The cache already returns the contents as a shared pointer to const string, null when the file cannot be read. I can keep that pointer in an IniSnapshot without copying anything, and the bytes stay alive as long as the snapshot does. ReadValue and ReadIntegerValue change to take a pointer to the bytes instead of a path. They stay the single place where lookup, truncation to IniFile::kMaxTextLength and integer parsing happen.

I considered letting IniFile itself load the bytes once and keep them. That would quietly change what every existing IniFile read means: a long-lived IniFile would stop seeing updates, and callers that rely on fresh reads would break without any sign. Keeping the snapshot as a separate, explicitly taken value avoids that. IniFile gains a Snapshot() accessor. Its own read methods become one-line calls on a fresh snapshot, so each single read still takes the file as it is at that moment, and behaviour stays as before. The snapshot's header comment should make it plain that it does not see later changes and that a caller takes a new one for a later moment. The snapshot also gets the IniKey convenience overloads for ReadString, ReadInteger and ReadFlag, so the meter's call sites read the same as before.

For edge cases, an unreadable file leaves the pointer null. ReadValue must then return nothing, so every read falls back, and SectionExists must return false rather than dereference. ReadFlag should keep its meaning of comparing the string read, with fallback, against the expected value, with "1" as the default. Integers that fail to parse still fall back through ParseIniInteger.

Meter::ReadTickSettings and Meter::LogSizeCheck switch to holding an IniSnapshot taken from IniFile(ConfigFile()).Snapshot(). Other places that read several related keys through one IniFile probably want the same treatment and still need a look. The write path stays as it is.

Tests should pin down a few things. Values read through one snapshot must not change when the file is rewritten after the snapshot is taken. A new snapshot, or a plain IniFile read, must see the new contents. A missing file must give every fallback and report no sections. The truncation and case-insensitive matching must come out the same through IniFile and through a snapshot.